When the user's config directory has a blank in its path, asking for a well-known user folder such as the desktop or documents gives the wrong answer. The answer ignores the user's own user-dirs.dirs list and falls back to the default, or to nothing. Users with a localised or relocated desktop folder then see files land in the wrong place. The folder should come from the list the user actually has, as the list writes it, whatever blanks the home or config path holds. When the list does not name the folder, today's fallback behaviour should remain.

Right now CXdgDesktop::UserDirectory just runs xdg-user-dir with the name and returns whatever it prints. If that is empty, it falls back, and for DESKTOP that fallback is the toolkit's location. The trouble is inside xdg-user-dir: it locates user-dirs.dirs through an unquoted $XDG_CONFIG_HOME. A config path containing a blank gets split, the list is never found, and the tool reports the default. I can't fix that from outside by quoting arguments. So I'll read the list myself: XDG_CONFIG_HOME if it is absolute, otherwise the home directory plus /.config. I'll keep xdg-user-dir only for the case where the file does not exist. If the file exists but cannot be opened, I'll treat it as naming nothing rather than ask the tool, which would read the same file anyway.

The parsing goes into a free function in kestro::desktop that takes the list bytes, the name and the home, so tests can drive it directly. It must match XDG_<name>_DIR exactly, so XDG_DESKTOP_DIRS must not count. It skips lines starting with "#" and allows blanks around the key and the "=". The value must be double-quoted, and a backslash keeps the next character. A value with no closing quote is dropped. Only "$HOME" or "$HOME/..." expands, and $HOMEX must not. Absolute paths are taken as written, and relative values are ignored. Trailing slashes are trimmed, but not from a bare "/". The last matching line wins, as it would when the file is sourced.

The test should set HOME and XDG_CONFIG_HOME to paths containing blanks and write several lists. It should check a non-ASCII name with a space, a commented line followed by an indented absolute path with a trailing slash, repeated lines, escaped quotes, a bare $HOME, the decoy keys, and an unclosed quote. It should also check that a missing DESKTOP entry still falls back to home/Desktop and a missing DOCUMENTS entry gives an empty result. The header needs a declaration for the new function.